Several host test files each compute the NMEA checksum by hand, framing sentences and dearmouring AIS payload characters with their own small loops. These copies can drift from one another and from the project's real codec, so a test can end up agreeing with itself and not with the protocol. The tests should get their NMEA and AIS oracles from one shared place instead.

In the AIS link test, `checksum_of` XORs the characters from index 1 up to the first '*', and `sentence` XORs the body, formats `*%02X\r\n`, and puts the start character in front. The sensor channel test has its own `xor_of`. The message 8 test turns `cmsg_tx` characters into six-bit values with an inline minus-48, minus-8 rule. These are all the same algorithms written out again. I want them to come from `codec/nmea.h` and `codec/ais_bits.h`. The project's codec is the definition of the protocol, so a second copy in the tests adds nothing but a chance to disagree.

For `checksum_of` I keep the same bounds: I take the substring after the start character and before '*', and pass it to `codec::nmea_checksum`. I keep the `%02X` formatting so the result stays a two-digit uppercase string. `sentence` becomes a call to `codec::build_sentence(start, body)`. I need to check that it produces exactly the start character, body, `*`, two hex digits and CRLF, with the default '$' start kept. In the message 8 test, `dearmour_payload` returns an optional, so a payload it rejects should fail the test through ADD_FAILURE and not crash it. The existing assertions on frames and field values should pass unchanged.